Copying a disc from the copy window only works one way: the disc is read into a temporary image, and then the user swaps in a blank disc in the same drive to record it. On a machine with several recorders this is needless. The user should be able to pick another drive that holds a blank disc and have the copy recorded there while the source is read, with no temporary image left behind. The copy should then end the task instead of going back to the recording window. The default should stay the same drive as now.

Today frmSaveISO2::Next builds the CopyOptions from the checkboxes and the read-speed combo and always starts a DiscCopier on the current drive through m_runner. OnCopyFinished then checks LastOutcome() and, on ReadyToRecord, opens the recording window, which comes back here on Back. Nothing lets the user name a second drive, so a machine with two recorders still has to go through the swap-the-disc flow. The command line is gaining a --to-drive option that records while reading, so the window should offer the same.

My plan is to add a target combo, m_cboTarget, whose first entry is "the same drive". I will put the building, filling and change handling in a separate frmSaveISO2_Target.cpp, next to the other Build* parts. Load fills the choice once the drive check passes. Next asks TargetDrive(), and if it is non-empty it hands off to CopyToTarget with the options, the source and the target, and returns before the usual runner start. The combo's currentIndexChanged goes to TargetChanged, which I expect to disable "create ISO only", since an image-only copy onto another drive makes no sense. The combo must also join the LockWhileRunning list so it can't be changed mid-copy.

For the end of the task I'm keeping a separate EngineOutcome<BurnOutcome> in m_lastRecording rather than adding a new member to CopyOutcome. A drive-to-drive copy is really a recording, and its result is a burn result. In OnCopyFinished I check it first: if it is Completed the window closes and returns, because there is nothing left to record. Otherwise the old CopyOutcome path runs as before, so a same-drive copy behaves exactly as it does now. Finished still fires on both paths. Still to check: a failed or cancelled target recording probably falls through to the CopyOutcome check, where LastOutcome should not read ReadyToRecord.

The test should use a two-drive rig with the source disc in one drive and a blank CD-R in the other. It should check that the combo has two entries and that the first entry's text names the same drive. Selecting index 1 should disable chkCreateISOonly. Running Next should show the "刻录完成!" box, the target disc should hold the image, no temporary image should remain, and the window should close by itself.